Cancelling an FTP operation does not always stop it promptly. When the server is slow to answer, or a transfer has stalled waiting on the network, pressing abort can leave the operation hanging. The abort only takes hold when libcurl next reports progress, and the response and stall limits run to 60 seconds. An abort should end a running transfer almost at once, whatever the transfer is waiting for. Requests that deliberately ignore the abort must still run to completion, and the open control connection should still be reused between calls.

Today `FtpClient::perform` sets up the easy handle and runs `curl_easy_perform` inside `RunKeepingEventsAlive`. The only way an abort reaches libcurl is `onProgress`, which returns 1 when `m_abort` is set and the request does not have `ignoreAbort`. So cancellation depends entirely on when libcurl chooses to call the progress callback. While libcurl sits in a blocking wait, probably during connection setup or while it waits on a silent server, the user's abort can go unnoticed. With `kResponseTimeoutS` and `kStallTimeS` both at 60 seconds, an unresponsive server can leave the user waiting a long time.

I want the loop that waits on the network to be mine, so I can check the flag myself. The multi interface gives me that. I add the easy handle to a multi handle, call `curl_multi_perform`, and then `curl_multi_poll` with a short timeout, 50 ms. Between rounds I check the abort flag. If it is set, I stop and report `CURLE_ABORTED_BY_CALLBACK`, so callers see the same code as a progress-callback abort and the existing error handling keeps working. When the transfer finishes on its own, I read the real result from `curl_multi_info_read`, matching `CURLMSG_DONE` against our easy handle. I keep `onProgress` as it is, since it still drives the counters and serves as a second abort path.

The multi handle changes where the connection lives. Once the easy handle is driven through a multi handle, the open control connection sits in the multi handle's cache, so the multi handle must live as long as the easy one. I give `Handle` a `CURLM*` next to the easy handle. The destructor cleans up the easy handle first and then the multi handle, which is where QUIT now goes out. Creation can fail for either handle, so the "libcurl steht nicht zur Verfügung" check has to cover both. A failing `curl_multi_add_handle` or `curl_multi_perform` maps to `CURLE_FAILED_INIT`. I remove the easy handle from the multi handle after every call, so the next request can add it again. If that removal happens mid-transfer, libcurl closes the connection rather than keeping it, which is what I want after an abort.

`ignoreAbort` needs care. The new loop reads an atomic flag directly, so for such requests I pass a static atomic that is always false instead of `m_abort`. That way cleanup-style requests are never cut short by the new loop, just as `onProgress` already spares them. I don't add a separate branch inside the loop for this case. The early check at the top of `perform` stays: it still refuses to start when an abort is already pending.

The state around the call is unchanged. `m_running`, `m_done` and `m_total` are set the same way, and the `curl_easy_getinfo` calls for the response code and content length still read from the easy handle after it leaves the multi handle. I should check that callers who treat an aborted result specially still behave correctly when the code comes from my loop instead of from the callback.

Tests should pin down four things. First, an abort raised while the server accepts the connection but never answers must end the call well inside the timeouts and report the abort message. Second, a request with `ignoreAbort` must complete even while `m_abort` is set. Third, two consecutive requests must reuse one control connection. Fourth, after an abort the next request must open a fresh connection. The test helpers for free ports and for checking Python modules are moving into shared support code, probably so an FTP peer in the tests can use them too.